When a sketch is opened from a documents folder with many pages, the page is sometimes not fitted to the editor view. The window lays itself out again as the editor page comes and goes, and this can scale the page a second time on top of an earlier fit, so it shows too small. Every sketch opened should fit the view from scratch, and this should hold across a run of openings in a large folder, including reopening one already seen. It needs a test that reproduces this.

Today `fitPageIntoView` computes the ratio of the view's maximum viewport size to the scene rect and, when either ratio is below 1, calls `scale` on the view. The view's current transform is never cleared first. Only the Resize branch of `eventFilter` calls `resetTransform` before refitting. So if a resize while fitted has already applied the fit, and an opening then fits again, the two scales multiply. The fix is to call `resetTransform` inside `fitPageIntoView` itself, right after the ratios are worked out, and to drop the now-redundant reset in `eventFilter`. A fit then always replaces the existing scale, whatever path calls it. Resetting only at the open path would leave the same trap for any future caller.

For the test I want a folder big enough to span pages, which probably matters because the status bar changes as the editor page comes and goes. The test opens `sketch_03`, then `sketch_17`, then `sketch_03` again at a fixed window size of 1300 by 900. After each opening it checks `pageFitError` on the layers view. Several test files need folders of generated names, so I move the `sketchNames` helper from one test's anonymous namespace into the shared rig header. The test then creates 121 of them.

The rig needs two adjustments. A folder that size may take longer to load, so `start` takes an optional wait, still defaulting to 10000 ms. The old check at the end of `openInEditor` tested the page index and a non-null metadata pointer only once. When switching from one sketch to another it could pass on the previous record. So it becomes a wait, `editorShows`, that requires page 1, a record whose `m_filePath` matches the requested sketch, and a loaded `m_graphicModel`. Only then is the fit measured.